The text-fit check that walks the form's controls and flags text that does not fit its widget only says which control and which text failed. It doesn't say by how much, or whether the problem is width or height. When a group box title, label, check box, button or combo item gets clipped, whoever fixes it has to measure the pixels again to know how much room to add. Each failure message should state how many pixels the text needs, how many the widget has, and, for labels, whether the shortfall is in width or height.

Right now the Fit class works out a needed size and an available size for each kind of control, then collapses them into one boolean before calling Expect. Expect only records the control name and the quoted text. For a QGroupBox it compares the title advance plus 16 with the box width. For a QLabel it compares the bounding rect with contentsRect: width directly, and height with a 2 px allowance. For a QCheckBox it compares sizeHint width with the actual width. For a QPushButton it compares text advance plus icon plus margin with the width, and for each combo item it compares the advance with the edit field width. All the useful numbers are thrown away by the time a failure is recorded.

The simplest fix is to pass the two integers into Expect and let it do the comparison, so it can format "needs N px wide, has M". Building the message at every call site would also work, but it would repeat the formatting five times, so I'm keeping it in one place. The label case is the awkward one. It currently joins the width and height conditions with &&, and one message can't report both dimensions cleanly. I'll split it into two Expect calls and give Expect a trailing parameter that names the dimension, defaulting to "wide" and passed as "high" for the label height. That also means a label that overflows both ways now produces two failures instead of one. I think that's more informative, but anything counting failures may notice it.

The comparison has to keep the existing boundary: it fails only when need > have, so exact fits still pass, which matches the old <= checks. The label height tolerance is preserved by passing have.height() + 2 as the "have" value. The side effect is that the reported "has" figure includes those 2 px. That's slightly misleading, but it matches what the check actually uses, so I'll accept it. Values are formatted with std::to_string, so the file probably needs <string> available, which it likely already has through the std::string usage.

Whatever consumes Failures() probably just prints the strings. Still, any test that matches exact failure text needs a look, because the message gains a suffix. A test should check three things. A deliberately narrow button reports the computed need and actual width. A label that is too short reports "high". A control that fits exactly produces no failure.